On Windows, text that the command-line tool prints, or reads from the console, comes out garbled whenever it holds characters beyond plain ASCII, because the console keeps its own code page. Output should show correctly in a Windows console, and the user's console settings should be left as they were once the tool exits.

Today `main` does platform setup only for non-Windows builds. Under `#ifndef _WIN32` it ignores SIGPIPE so that a reader going away does not cut an operation short. On Windows it does nothing. The program's strings are probably UTF-8, while the console reads bytes in whatever code page it is set to, so anything outside ASCII shows up wrong. I'll turn the guard into an `#ifdef _WIN32 … #else` pair. The Windows branch constructs a `kavendrum::ConsoleCodePage` object at the top of `main`, declared in a new `cli/console_win32.h`. The SIGPIPE handling stays in the other branch, unchanged.

I'm choosing a scoped object over a bare SetConsoleOutputCP call at startup. Its destructor puts the previous code pages back when `main` returns, so the user's console isn't left switched. That only covers returns from `main`. An abrupt exit that skips destructors won't restore anything, which is acceptable. The header and its source need adding to the Windows build. A test should check that the code pages are set while the object lives and are back to their old values after it is destroyed.